The simulation's random state is one process-wide value. Every history draws from it, and tests and tools seed it and read it back through free functions and a global. So no two generators can run side by side, and a test's draws depend on whatever else touched the global first. The detector window, the command-line runner and the tests should each own their generator and hand it to the simulation explicitly. This keeps seeded runs reproducible per caller, and the draw-for-draw comparison against the reference implementation keeps working.

Today the reference comparison seeds the shared state with sim::SetRandomSeed and calls sim::RunHistory with geometry, calibration, spectrum, tally and hooks. After each history it checks that sim::RandomSeed equals the reference generator's seed, which is how it tells that both implementations made the same number of draws. The source-inside test does the same with seed 99. Everything goes through that one global. The broader effort turns the generator into an object that RunHistory takes as a parameter, and InitSimulation and the window constructor take it too. So this file has to follow. I could leave thin global wrappers in place for the tests, but then the tests would no longer exercise the path the program actually uses. Passing the object keeps the tests honest.

In RunSideBySide I build a local generator from the seed, in place of the global seeding, and pass it to every RunHistory call. The per-history check and the failure message then read the generator's current seed through its accessor rather than the global. The comparison stays the same: outcome, DepositedEnergy, EnergyDeposited, whether anything was plotted, and generator state after every history. Only the source of the state changes. The SourceInside test is a TEST_F, and it calls SetSeed on an `rng` that it never declares. So the ReferenceTest fixture probably needs a generator member, and I still need to check and add that. Other test files seem to rely on a fixture member the same way.

What the tests must keep pinning down is that the new generator advances exactly as the old global did. Otherwise the side-by-side state comparison, and the pinned spectrum and final seed in the history tests, would break. The source-inside case is a good edge: it draws once and stops, and both sides must agree on the state afterwards. I should also look at any other remaining users of the removed globals, such as helpers that count draws, which now need the generator passed in.